The command-line tool can abort instead of refusing cleanly when a task name, a configuration path or a project path to open is longer than the file system accepts. It should instead print one short error (plus the usual "Try" hint where that applies), exit with status 2, write nothing and make no tile requests, including with --dry-run. Separately, its refusal of a task name that holds a folder points users to the window's "Path to save:" entry rather than --path.

Today TaskNameProblem catches names that hold a folder, "." or "..", but its message always names the window's "Path to save:" entry, which means nothing on the command line. Nothing checks length. A 300-character name probably reaches a file-system call that throws or fails deep inside, and the tool can abort rather than report. I want the save-folder entry's name to be a StartPolicy field (defaulting to the window's label) so the CLI can say "--path". I also want a separate length check. It should measure the longest name a task derives, its area file with "_area.geojson", plus the extra characters an atomic write's temporary adds. It should compare that against the limit reported for the save folder, or for its nearest existing parent, since a dry run must not create the folder. I check up front rather than catching the failure at write time because a late failure could come after other files are written or tiles are requested, and a dry run writes nothing that would fail.

The configuration path given with --task and the project opened with --open need the same clean ending. Reporting the system's reason after "cannot open configuration file ..." would cover them and changes an existing expectation to end in ": No such file or directory". The test should pin status 2, exactly one line of error output (two when a "Try '" hint follows), "too long" in the text, only the configuration left in the temporary folder, and zero server requests. It should also check the exact --path wording of the folder refusal.